Capturing a command's output into a file still goes through raw POSIX descriptors. The file is created as an integer descriptor that is negative on failure, then handed by number to the capture routine, and each caller must close it by hand. This ties every caller, including the adapter-address code and the tests, to POSIX, which blocks the Windows port. It also makes a failed create easy to overlook. I want the capture file to be an owned object that is closed when it goes away and whose failure to be created cannot be missed. The capture tests should keep proving the same behaviour.

Today the capture test fixture builds a UniqueFd from platform::create_new_file and only EXPECTs it to be valid, then passes file.get() to platform::run_capturing_output. If the create fails, the test goes on and runs the command with a bad descriptor. The pipe-failure test does not check its file at all before it tightens RLIMIT_NOFILE. The planted-link test checks that create_new_file returns a negative number. All three depend on the int-descriptor API, and that API cannot stay once capture has to work off POSIX.

I'm moving the tests onto platform::CaptureFile::create_new, which returns an optional CaptureFile, and onto run_capturing_output taking the CaptureFile itself. Mapping the existing UniqueFd onto a HANDLE would be the wrong fix: UniqueFd is a POSIX descriptor wrapper and is moving under platform/posix. An owning object whose absence means failure fits both platforms and removes the manual close_file in capture_output. That is also why the include here becomes platform/posix/fd_io.h. This test still opens /dev/null through UniqueFd to find the lowest free descriptor, so it needs that header from its new place.

Edge cases. In the fixture, a create failure should now be reported with ADD_FAILURE, naming the path, and the helper should return an empty string instead of running anything. I'll scope the file in its own block so it is released before read_file reads the capture back. That way nothing is still held open while the result is read. In the pipe test, the create has to be ASSERTed before the descriptor limit drops. After that point a failed create would be confused with the PipeFailed outcome, and the sanitizers need free descriptors too.

The tests should still pin down three things. Captured output comes back intact. A pipe that cannot be made reports CaptureOutcome::PipeFailed, not a start failure. Creating the capture file through a planted symlink yields no file, and the link's target is never created. capture_output in the adapter code has to switch to the optional as well, with reset() in place of close_file.